The Win32 form is getting a "Варианты" button under OK that opens the variant search in its own window beside the form. The window driver cannot check any of that yet. Its bad-value run will also break, because the new button becomes a tab stop after OK, so the Tabs it presses stop one field short of the hardness field. I want the bad-value run to reach the hardness field again. I also want a `variants` mode that checks the following:

- the window opens beside the form without changing it;
- the table and its first row can be read;
- choosing a row with the keyboard fills the form;
- Escape closes the window.

BadValue starts the program and presses Tab three times from OK, waiting each time for the focus to move. Its comment says the tab order wraps to the ratio, then the width, then the hardness. It then expects the focused edit to be the child of kComboBox5. The form will add variantsButton_ right after kBitBtn1 as the last tab stop. From OK, the first Tab therefore lands on "Варианты", and three Tabs stop at the width. The fix is four Tabs, with the failure message and the header comment saying "four" to match.

The new Variants mode follows the same pattern as the other modes: Start, drive with posted messages and key presses, poll with WaitFor, print what a test can compare, and close with WM_CLOSE and End. I post BM_CLICK to the button instead of sending it, so the driver is not blocked while the program builds the window and runs the search. I find the window with FindWindowOf by its class name "GearpairVariants" and check its title. I also check that the table (id 3001) holds the focus, since the program's message loop gives that window its own IsDialogMessageW. The form has to stay as it was. I snapshot the texts of ids kComboBox1 through kComboBox3 before the click and compare them after. Ids in that range that are not combo boxes probably just give empty or fixed text, which still compares equal. For placement, the window must not intersect the form and must lie within the primary screen's metrics.

Reading the table is the awkward part. LVM_GETITEMTEXTW takes a pointer, and in another process that pointer has to live in the program's memory. So I allocate one block there with VirtualAllocEx that holds an LVITEMW followed by a 512-character buffer. I write the item, send the message, read the buffer back, and free the block. I read one wchar_t less than the local array so the terminator always survives. The LVITEMW layout is only right if the driver and the program have the same bitness, which the build probably ensures but is worth a look. The header's HDM_GETITEMCOUNT gives the column count. I print "rows N" and the first row's cells joined by ";".

To choose a row I press Home rather than click it. Clicking would need coordinates and scrolling, while Home deterministically selects item 0, which I confirm with LVM_GETNEXTITEM. Then Enter should hand that row to the form through TakeVariant, which sets the width, helix and hardness combo boxes. I assume the table's first three columns are width, helix and hardness, in that order. The expected text is the first row up to the third ";" and without it. I compare that against kComboBox4, kComboBox6 and kComboBox5 joined the same way, polling until they match. If the row has fewer than three separators, find returns npos and the whole row or its first cell is used, so the mismatch shows up as a failure instead of a crash.

Escape should hide the window. I test visibility, not destruction, because the form keeps the window once it is made. After that I print "closed". The usage string and the dispatch in wmain also gain the new mode, taking exactly three arguments like bad-value. I need commctrl.h for the list view and header messages.

A test over this driver should pin down several things. Bad-value still prints its message and "focus kept". The variants run prints a non-zero row count and a first row that matches the form's current design. The "form" line equals the first three cells of that row, and the run ends with "closed" and exit code 0.